When a test finds the database changed after a rejected list, `EXPECT_EQ` on the full database dumps prints both dumps in full. That output is huge and hard to read. The tests should fail with a short message instead: the line counts and the first line where the dumps differ.

Today, tests that must leave the database untouched take `liste_test::dokum()` before and after the operation and compare the two strings with `EXPECT_EQ`. That works while the dumps match. When they differ, gtest prints both strings whole, and the output can bury the one line that matters. I want a helper in this test header that returns a `::testing::AssertionResult`. On success it is empty. On failure it says the database changed, gives each side's line count and the index of the first differing line, and shows both versions of that line cut to a bounded length. Returning an `AssertionResult` instead of printing from a bool function keeps call sites as `EXPECT_TRUE(...)`, and gtest attaches the message itself. That means the header now has to include gtest.

The edge cases are in the line split and the comparison. A dump with no trailing newline still needs its last line. When one dump is a prefix of the other, the first differing line is missing on the shorter side, and the message should say so rather than index out of range. Every `EXPECT_EQ(liste_test::dokum(), once)` in the list tests switches to the helper, and so does the `vt_dokumu()` comparison in the reader tests. A test should check that equal dumps succeed, and that a single changed line or an extra line reports the right position.